On a fresh profile with no stored line-ending choice, the editor defaults to CRLF. Opening an LF file from a checkout, typing a line and saving brings back CRLF or mixed line ends, and new documents also type CRLF. The wanted behaviour is that a fresh profile defaults to LF. Then an LF file round-trips with only the user's edit, and a new document types LF line ends.

Today the editor test for lispSetupDefaults expects Configure to leave the view's EOL mode at SC_EOL_CRLF, which encodes the hard-wired CRLF default. When no LineEnding value is stored under Settings, that default applies to every view, so Return inserts CRLF even in a file that came in as LF. I want one named default on CSettingsStore, used both when the stored value is missing and by tests, rather than another literal in the test. I probably also need to check where Configure reads the line-ending setting, so the fallback goes through that default.

The editor test should compare against CSettingsStore::kDefaultLineEnding so it follows the default instead of a hard-coded mode. The documents test needs to delete the stored LineEnding first so it really runs with no stored choice. It then opens an LF Lisp file, checks it is not modified, appends "(g)" and Return, saves, and expects the original bytes plus "(g)\n". It should also check that a new document typing "(h)" and Return holds "(h)\n". The existing openConvertsLineEnds test still expects LF output after saving, and should stay passing.